When I time a capture, the lead-in frames played before the span are lumped into the rendering time, so I can't tell how much the span itself costs to draw. I want lead-in time reported on its own. For timing-only runs, I also want to be able to skip the lead-in entirely.

Right now `CaptureTimes::rendering` is documented as covering the show drawing its frames, lead-in included. In `VideoCapture::run` the `onFrame` callback adds the time since `lastReturn` to `rendering` before it even computes `n`. So frames with negative `n` (the lead-in) and frames in the span go into the same bucket. I'll add a `leadIn` field next to `rendering` and move the accumulation below the computation of `n`, so `n < 0` selects which one receives the time. That is less intrusive than keeping a separate clock. I'll also document `total` as running from opening the file to closing it.

Separately, the capture gets a `leadIn` option that defaults to true. When it is off, `leadIn` in `run` becomes 0, so the loop building `times` starts at 0 and no frame goes to `times.leadIn`. The comment must warn that scene state carried from frame to frame then differs from a run from the start, so this is for timings only. Tests should check that span-only time lands in `rendering`, that `times.leadIn` is non-zero only when there are lead-in frames, and that with the option off the frame count equals the span's count. Reporting code that prints the times probably needs the new field too.